Local variables and parameters across the project are written in snake_case (half_width, min_time, low_kept and the like), while other names use camelCase. This mix makes the code read inconsistently. Local names should be camelCase everywhere, including in the fuzz targets, so the whole codebase follows one naming style.

This fuzz target converts the input byte at a time and keeps the result in a local called half_width. It checks three things: the result is no longer than the input, converting it again leaves it unchanged, and every block path that CanRun produces the same output. That snake_case local is the only name here that breaks the camelCase convention. The same mix runs through the emoji fuzzer, the benchmark and the SIMD code (starts_code, min_time, on_path, low_kept, byte_flags, begins_entry), so I am fixing the whole set together rather than this file alone.

The fix is a pure rename to halfWidth. I considered leaving the fuzzers alone since they are test code, but then the style would still be split. Behaviour must not change at all. I should check that no other local in the project is already called halfWidth, and rebuild the fuzz targets to confirm they still compile. No new test is needed, because the existing checks already cover what matters.